When the settings file was saved in an encoding other than the system's code page, such as Shift-JIS on a UTF-8 system, the check says nothing. The run then takes those bytes as they are, so a folder or name written there is missed unless it is named in exactly those bytes, and messages show them as \xNN. The check should report this as a problem, name the affected lines, and suggest how to re-save the file. Separately, "before the first section header" should mean exactly that, whatever name a later section carries.

StructureCheck walks the outline from settings::ini::Outline and reports "outside-section" for any non-blank, non-comment line whose line.section is empty. That equates "no section name" with "before any header". The two are not the same: an explicit header with an empty name also leaves its lines with an empty section. The INI engine now treats the lines before the first header as a section with the empty name, which FirstSection returns as a zero-length header at the start of the body. That makes the empty name even less of a position marker. So I want StructureCheck to track the position itself: a headerSeen_ flag that Header() sets, and that the outside-section test reads in place of line.section.empty().

The encoding problem is a different kind of check. It belongs to the raw bytes, not to any one outline line, so it gets its own pass run from CheckStructure before the outline walk. platform::InvalidBytes gives the offsets that are not text in the code page. settings::ini::LineNumberAt turns each offset into a line. Offsets come in order, so dropping a line equal to the previous one is enough to keep each line once.

I want one finding, not one per byte or per line. A file in the wrong encoding usually has many such lines, and one explanation with one fix reads better. It is a kProblem with code "not-in-code-page" and carries the first affected line as its line. The message lists at most ten lines, joined by commas and a final "and", and says "and N more" past that. It uses "Line … holds" for one line and "Lines … hold" for several. The message says what the run does with those bytes. The fix is to save the file in the system's code page, or as UTF-16 ("Unicode" in Notepad).

Tests should write a file with Shift-JIS bytes on two lines, for example a target path and a name. They should expect one finding whose line is the first of those lines and whose message says "Lines 5 and 8 hold bytes". Where Shift-JIS is itself the code page, the test is skipped, which it can detect when InvalidBytes finds nothing. A header with an empty name should probably get its own test, so that lines under it are not reported as outside any section.